The benchmark for the empty-capsule lot register times the window's activation only while the register stands on the first lot. Activation reloads the whole list and is supposed to return to the lot that was current. When that lot is the last one, it lies past the rows read at first, so this is the expensive case and it goes unmeasured. We want a second activation timing taken while standing on the last lot, and a check that activation really lands back on it. We also want the number of statements a first-lot activation issues, so that a regression in reads shows up, not just one in time.

Today the first section of the benchmark calls `janela->FormActivate()` followed by `QApplication::processEvents()` 21 times and records only wall-clock milliseconds in `ativacoes`. Throughout, the dataset `dm.PesoCaV` stays wherever the window leaves it, which is the first lot. The reporting prints that list with `mostra` and emits one `tableRow` for it. Nothing counts statements for activation, although the later sections (leaving a weight column, saving) already report statement counts. Nothing tests the position the activation restores.

That misses the case that costs the most. A record at the end of a 2 000-lot list lies past the rows fetched first, so returning to it means fetching on until it is reached. Timing only the first-lot case hides any slowdown in that path, and it hides outright failures to restore the position. My plan is to keep the existing loop. I will bracket each iteration with `fb::statementCount()` so a `comandosAtivacao` list sits beside the timings, and its median goes into the existing activation `tableRow` as the extra argument. The other tableRows that report statements probably use that same argument, but I still need to look at its signature. Then I move with `dm.PesoCaV->Last()`, note `RecNo()` as `ultima`, run a second, shorter loop of 11 activations into `ativacoesNoFim`, and afterwards compare `RecNo()` against `ultima`.

I am deliberately not counting statements in the second loop. The first-lot number is the baseline that matters, and the end case is mainly about time and correctness. The correctness check reads the position only once, after all 11 activations. That catches drift that builds up across them, but it would not show which activation went wrong. Comparing record numbers assumes that no lots are added or removed between `Last()` and the check, and that holds here because the inserts happen in later sections. The header comment and the section comment also need to say that activation is now measured on both the first and the last lot.

The output gets a `mostra` line and a `tableRow` for the last-lot timings. It also gets one printf line with the median activation statement count, the row number reached, and "yes" or "NO" for whether activation came back to it. A "NO" is meant to stand out as a failed position restore. If the statement median rises, activation is reading more than before, even if the timing looks fine.